The model look under the threaded front end fills each batch of triangles in bands of rows across the render threads. On two cores that path measured slower than a single thread (9.1 against 6.6 ms a frame for 100 000 faces at 1024x768). The model look should draw on the calling thread instead. The general run-a-task facility that exists only for this should go away.

Today demo_frame_threaded sends the model look through model_look_frame_threaded. That code sets renderer.model.fill_batch to a lambda that splits the frame into 2 × render_thread_count bands. The lambda then calls render_threads_run so that every thread pulls bands from an atomic counter and fills the triangles that overlap each band. The geometry still runs on one thread, and the fill work is split out again for every batch. The bench says this costs more than it gains. The simplest fix is to call model_look_frame(demo) directly and leave a comment with the measured numbers. I keep the fill_batch hook in the model renderer, since that would allow a retry later. Its header comment needs rewording: triangles are filled at once on the calling thread unless a caller sets fill_batch, and no front end sets it yet.

render_threads_run has no other caller, so I'm removing it from this header, along with the <functional> include. Then RenderThreads::task and the branch in worker_main that checks it can go, and workers only ever run run_frame. I still need to check the whole project for any other users of render_threads_run. A test should confirm that model-look frames drawn through demo_frame_threaded match the plain model_look_frame output pixel for pixel. It should also confirm that threaded mesh frames still render correctly with the simplified worker loop.